Face strings (vertex numbers in text order, separated by single blanks) can be written through a shared helper, but reading one back has no shared reader with a defined result. Code that needs the numbers must parse them itself, so malformed text may be handled differently in each place. There should be one reader with fixed behaviour for bad text. The sorting helper that nothing needs any more should go, and the comment on the face search's text order should name the comparison it actually follows.

This header declares TextLess, described as an ascending case-insensitive order, plus SortTextList and the two FaceString overloads that join vertex numbers in text order. Nothing here reads a face string back, so code that needs the numbers probably splits the text by hand. I want one declared reader that takes a std::string_view, so callers can pass a slice of a longer text without copying. It returns the numbers in the order they appear in the string, not re-sorted. I am dropping SortTextList, though I still need to check that no caller remains. I am also rewording the TextLess comment to point at CaseInsensitiveLess. Elsewhere a local TextLess is being swapped for CaseInsensitiveThenExactLess, so the comments should say which order is meant.

For malformed text I chose a partial result: the reader returns the numbers read before the bad spot, rather than throwing or returning nothing. That keeps callers simple, and a caller that wants strictness can compare the result with a fresh FaceString. Tests should pin several things. A FaceString built from a list and then read back should give the numbers in text order, so 10 comes before 2. An empty string should give an empty list. A leading blank, a double blank, a trailing blank or a non-digit should each stop the reading at that point.